The preview window's Print action has no keyboard shortcut, so Ctrl+P is not bound to printing there. Printing should get Ctrl+P like other programs. Tests also need a way to drive the print dialog without a real one appearing. A test should be able to answer it with a PDF file to print into, or cancel it, and then check that the dialog was asked for.

The scripted prompt double in the test helpers records every prompt the program raises and answers each from a queue. It covers messages, file and folder pickers, colour, font and text queries. The prompt interface the preview prints through now gets a printer-setup step, a bool-returning SetUpPrinter that takes a QPrinter. The test double has to override it, or it will not compile, and no test could stand in for the print dialog. I follow the existing pattern. I add a SetUpPrinter kind to TPromptCall, its "print dialog" name in KindName so mismatch messages stay readable, and an AnswerPrinter that queues an optional file name.

The answer reuses the existing std::optional<QString> alternative of the answer variant, so the variant needs no new type. In the override, an empty answer means cancel and returns false. A file name turns the printer to PdfFormat with that output file and returns true. A real test can then print to disk and inspect the result without any real printer. The call carries no request data beyond its kind. A test should check that Ctrl+P in the preview reaches exactly one SetUpPrinter call. When cancelled, it should not start processing: the entry count stays the same.